The puzzle selection panel never shows a preview picture of a puzzle. It always shows the blank board, even for puzzles the player has already solved. Solved puzzles should show their picture, and unsolved ones should keep the blank board so the picture stays hidden until the puzzle is solved.

Right now MyGameApp::CreatePuzzlePreview ignores all four of its arguments and returns nullptr. Whatever panel calls it therefore always falls back to its blank board. The caller already passes mode, set, puzzle and a showPicture flag, so what's missing is an actual widget. I'll look the puzzle up with gPuzzleTable.Find(mode, set, puzzle) and build a PuzzlePreview from the record. I'll return nullptr if the lookup fails or if showPicture is false. Returning null when the picture shouldn't show reuses the panel's existing blank-board path, so the hiding logic doesn't have to move into the preview widget itself.

The edge cases are an unknown mode/set/puzzle triple, which must not crash and should give null, and a caller that passes false. Both end up on the blank board. I'll need the PuzzlePreview header included. The callers probably take ownership of the returned widget, but I still need to check that. A test should pin down that a solved puzzle gets a non-null preview, an unsolved one gets null, and a bad index gets null. A screen snapshot under TARNVALE_SHOTS would let someone look at the result.